The sample boss (record 503) fires two volleys a turn, 400 ms apart. It should fire a single volley from where it stands, like the eel. The sample tables, their comments and the monster-turn test all need to agree on one volley.

The sample data generator writes the boss's s_ai row under the constant kBossVolleys, with two volleys spaced 400 ms apart and no approach. SampleMonsterTurnTest::MonstersFireOrCloseInByTheirRecords expects two volleys from record 503 at distance 700 without moving. I want the boss to fire once, with spacing 0, and still stand and attack in place. The eel's row is already kStandAndFire with kAttackInPlace, one volley, spacing 0 and no approach, and the boss row will hold the same values. I'll keep a separate AI record for the boss, renamed to kBossRecord, so it can diverge later without touching the eel.

The test row for 503 changes its expected volley count from 2 to 1, with no move and a distance of 700 as before. The comment above the test and the one above kMonsters drop the talk of two volleys. I should also check other tests or docs for the old constant name and for two-volley expectations.